The schedule editors (tariffs and shifts) accept an impossible valid-from date such as 31.02.2026. Leaving the date field says nothing. "Přidat", "Změnit" and the confirm button go ahead with the bad date, so a record can be stored with it. An empty date field is accepted the same way, and the record then ends up valid from 30.12.1899. The bad date should be refused with the usual "not a valid date" message, both when the user leaves the field and when a button would use the date. The focus should go back to the field, and the history should stay unchanged.

Today `Dedt_Datum` is created without any check on exit, so nothing happens when the user tabs out of "31.02.2026". `Btn_PridatClick` appends `NewRecord()` unconditionally. `Btn_ZmenitClick` only checks that a record is shown. `BitBtn1Click` closes with `ModalResults::Ok` once `ConfirmEditing()` lets it. `ShownValidFrom()` simply adds `DateOf(Dedt_Datum->Date())` to the time, so whatever the edit yields goes into the record. For an empty edit that is the null date, which as a `TDateTime` is 30.12.1899. That is the root cause: nothing between the edit and the history ever asks whether the text is a real date.

I want two layers of checking. First, `SetCheckOnExit(true)` on the date edit, so leaving it runs the edit's own validation and refuses the bad text with the focus returned. Second, a form helper, `ShownDateTaken()`, for the buttons. It calls `Dedt_Datum->ConfirmDate()`, which I expect to show the refusal itself and return false for text that is not a date. A date of `NullDate` is also refused: the focus goes back to the edit and `NotADateText("")` is shown. Checking only on exit is not enough, because clicking a button after the refusal, or without ever entering the field, must still not store the date. Relying on the button checks alone would leave the user with no feedback when leaving the field.

Not every button takes the date in both editors. The shift editor adds its records valid from now and stores only the bands, so refusing "Přidat" there because of the date field would be wrong. I add a pure virtual `StoresShownDate()` that each editor answers. "Přidat" checks the date only when `StoresShownDate()` is true. "Změnit" always changes the valid-from date, so it checks after `ShownRecord()`. The confirm button checks when `StoresShownDate()` is true or the history is empty, because the main window may then take the date shown. The check runs after `ConfirmEditing()`, so a shift still being edited keeps the dialog open as before.

`TBandEdit::DoExit` already does its own queued refocus-and-message dance. The mask edit's `PassesExitCheck` has a near copy of it with its own `errorPending_` flag. Adding a third copy for the date is not appealing, so the "return the focus after a refusal, then show the message" logic goes into one helper, `ReturnFocusAfterRefusal`. Both edits use it, and `ErrorPending()` asks it via `FocusReturningTo`. With that helper in place, the `focusOutEvent` override in `TBandEdit` that bypassed the mask edit on `ActiveWindowFocusReason` should become unnecessary. I still need to confirm that the helper handles a window losing activation instead of refusing there, and also the case where the dialog closes before the queued step runs. The band lambda keeps an `isVisible()` guard before showing its message.

For the message text, the mask edit's generic "Invalid input value" becomes `IncompleteText(EditText())`, and the date refusals use `NotADateText`. The user then gets a message naming the entry, e.g. "„31.02.2026“ není platné datum!". The header needs the `StoresShownDate` declaration and `ShownDateTaken`, and both concrete editors must implement the new virtual.

The test should run against both the tariff and shift histories, each seeded with one record. It types 31022026 and tabs out, then expects exactly one refusal with that text and the focus back in the date edit. Each button that takes the date is then clicked in turn, and each click adds exactly one more identical refusal; a doubled message would point at the exit check and the button check firing together. Afterwards the history must equal what it was before and the dialog must still be open. An empty field should be checked the same way wherever a date is taken, and no saved record may ever carry either date.